When the output keeps a rotation tag, for example when it asks players to rotate 90 degrees, the video filter still physically rotates frames by the full input rotation. Players then rotate the result again, so the video ends up turned twice. The filter should only apply the part of the rotation the output tag does not already cover.

In videoFilterSpec, the transpose choice is driven only by in.rotation. At 90 it adds "transpose=clock", and other angles take other cases or none. For 90 or 270 it swaps fw/fh and inverts the sample aspect ratio. Nothing looks at out.rotation. That is correct only when the output carries no rotation metadata. Once out.rotation is nonzero, the frames get baked upright and then tagged to be rotated again on playback.

So I compute the net turn as in.rotation minus out.rotation, normalised into 0–359 with a double modulo, so negative differences and values of 360 or more still land in the switch cases. The dimension swap and SAR inversion must key off the same net turn. Otherwise the width, height and aspect ratio would no longer match the frames. I could special-case "output preserves rotation", but a general difference also covers partial cases like 270 in and 90 out. Whatever sets out.rotation probably needs a check that it is a multiple of 90. Tests should pin down three things: equal in and out rotations give no transpose and no swap; 90 in and 0 out keeps today's behaviour; 0 in and 90 out gives the 270 case with swapped dimensions.